Some declarations in this header are laid out by hand and do not match the house style. The continuation line of FitVoltageLabels does not line up under its opening parenthesis, and DrawTimeLabels runs past the column limit the rest of the code keeps. Bring both into line so formatting checks and diffs stay clean.

In this header, the continuation line of the FitVoltageLabels declaration is indented three columns short of the opening parenthesis. The first line of DrawTimeLabels carries area and spaceWidth and runs longer than its neighbours. The definitions in the implementation file have the same two faults, so I fix them both places and keep each declaration in step with its definition. This is whitespace only. Names, parameter order and types stay exactly as they are, so callers and behaviour do not change.

I could reflow by hand, but running the project's formatter is better because it gives the layout the tool will expect. The same pass also wraps DrawTicks elsewhere and realigns the trailing comments in PlotStateRecord, and I want those in the same sweep. There is nothing to test at runtime. The check worth pinning is that the formatter, run again over these files, produces no changes and that everything still builds.